Huffman decoding of large chunks is slower than it should be. The fast path handles one symbol per step. For every symbol it checks separately whether the table slot is empty and whether the symbol is the run-length code. It also keeps dropping back to the general loop to pull in more bytes. Please make decoding of ordinary short codes noticeably faster. The output and the error messages must stay exactly the same for every input, including run-length codes, codes longer than the table index, and damaged data.

Today `BuildTable` zero-fills the lookup table and packs each short code as `(symbol + 1) << 6 | length`. In `DecodeSymbols`, the fast loop runs while `bits >= kTableBits` and `n < count`. For each entry it unpacks the value, then breaks if `packed == 0` or `value == runCode`, and only then consumes the code. Once `bits` falls below the table width, it leaves, and the outer loop goes round again to get more bytes. So every symbol pays for two tests and a subtraction before it is known to be plain, and the loop is short-lived because it never refills on its own.

I want both "leave this to the careful path" cases to become a single bit test. I'll reserve the top bit of each entry as `kNotPlain`. Empty slots get filled with it, and the run-length code's entries get it ORed in. For that, `BuildTable` needs to know the run code, so it takes `runCode` as a parameter, and `HuffmanDecode` passes `last`, the same value it already hands to `DecodeSymbols`. I could instead keep comparing against `runCode` in the loop, but that leaves the per-symbol compare that I'm trying to drop. The careful path after the fast loop still expects the old encoding: zero for "no short code here" and the plain packing otherwise. Masking `~kNotPlain` off the entry it reads restores exactly that. An empty slot goes back to 0, and the run code's slot goes back to its ordinary packing, so that logic needs no other change.

On top of that, I'll add a loop that decodes four short codes per round and refills inline. The refill happens when `bits <= 56`, and only while `w.position + 8 <= w.size`. It reads eight bytes big-endian, then takes `min(7, (64 - bits) / 8)` whole bytes, shifts them in below the live bits, and masks off everything past the bytes taken. Because of the `bits <= 56` condition, `next >> bits` never shifts by 64. After a refill at least 56 bits are present, which covers four codes at the 48 bits the comment budgets for them. The extra guard `count - n >= 4` keeps the batch from writing past the output. When any of the four entries carries `kNotPlain`, the loop stops before consuming that code. The single-step loop then sees the same entry, breaks at once, and the careful path takes over with `top` and `bits` consistent.

There are some edge cases to keep straight. The batch never takes in the last byte of the data, so whatever trimming the careful path or `Refill` does for the final partial byte still applies there. I think that is how bitCount is honoured, but it needs a look. If the run code is longer than `kTableBits`, it has no table entry, so nothing gets marked, and it is found through the long-code path as before. Inputs too short for the eight-byte window simply skip the batch.

Apart from the call in `HuffmanDecode`, I should check whether anything else builds a `DecodingTable` or reads `entries` directly and assumes 0 means empty. Any such reader would now need the same mask.

Tests should compare the output against the existing behaviour on streams that mix short codes, codes longer than the table index, and run-length codes at varied positions. They should cover counts that aren't multiples of four, inputs shorter than nine bytes, and bit counts that end mid-byte. Corrupt data that lands on an unused table slot should still fail with the same message.